Every layout pass restacks the stage's drop windows, even when nothing has moved. An idle stage therefore sends the X server a restack for each of its windows about every second, and every client watching those windows sees a configure event each time.

A layout pass that changes nothing should send the server nothing. The drops still have to stay above other programs' windows: when another window comes up over them, for example one a window manager raises after a click, they should go back on top in the same order straight away, without waiting for the next layout pass.

The current test, syncPutsTheDropsBackOnTop, shows the present contract. It maps an override-redirect input-only window over the drops and calls coordinator.sync(drops). It then expects the three drop windows back on top and the intruder fourth. So sync restacks unconditionally, and that restack is the only thing that restores the order. Its comment says this openly: the window goes back under the drops "at the next layout, even when nothing moved". That unconditional restack is the cost I want to remove. On an idle stage it produces a stream of ConfigureNotify events for our own windows, which reach the window manager, a compositor, and anything else that selects structure events on them.

The simple fix would be to have sync skip the restack when the geometry is unchanged. On its own, though, that loses the guarantee that the drops stay on top, because nothing else would notice an intruder. The coordinator has to react to the server instead: it should restack when it learns that something has gone above the drops, and not on a timer. How it hears about that still needs a look in the coordinator. It probably needs structure or substructure events for its panels and the windows around them, handled on the event loop. This also gives faster recovery than waiting up to a layout interval.

I'm rewriting the test under a name that describes the new behaviour, dropsGoBackOnTopWhenAnotherWindowComesOver, and it has to pin down both halves. For the first half, a second connection acts as an observer and selects StructureNotify on each of our windows. A get_input_focus round trip makes it a reliable counter. The test calls sync twice, then does a round trip on our own connection so the coordinator's requests have reached the server before the observer drains its queue. It then requires zero ConfigureNotify events. A restack shows up as a ConfigureNotify, so zero means no geometry or stacking requests at all. Owning the observer in a unique_ptr with xcb_disconnect keeps it from leaking when a QVERIFY returns early.

For the second half, the intruder becomes an ordinary window rather than an override-redirect one. The panels themselves probably bypass the window manager now, and the realistic intruder is a normal client window. With no window manager in this test server, mapping it puts it on top at once. I place it with nativeGeometry from stage coordinates (380, 90, 200, 60) so that it really overlaps the drops. The old version hard-coded native coordinates, and those only worked for one screen layout. A qScopeGuard destroys the window, so a failed comparison does not leave it lying over later tests.

The recovery happens asynchronously, when the coordinator processes the server's event. So the stacking check uses QTRY_COMPARE to let the event loop run, and there is deliberately no sync call between mapping the intruder and the check. After the drops are back, a plain comparison confirms that the intruder sits directly beneath them at position 3, not somewhere else.

Elsewhere, the panel test changes its own expectations along the same lines: override-redirect, dock type, no shadow, no focus. It gets a matching case where panels go back on top, and the test X server can start a compositor. The QScopeGuard include is needed here too.